The receipt-line check confirms that the hash field has 32 characters, but not that they are hexadecimal. A receipt with a garbage hash can still pass if its CRC matches. Any receipt the reader accepts should be confirmed to have a fully hexadecimal hash.

Today `Examina` runs a line through the receipt reader. For any receipt it accepts, it confirms the field sizes, including `hash.size() == 32`. It checks that `crcRecibo` equals the CRC32 of the first `kTamanhoConferido` characters, written as ten digits. It also checks that rebuilding the line with `MontaLinhaRecibo` and reading it back gives the same fields. None of that says anything about what the hash characters are. A line can carry a non-hex hash and still have a consistent CRC, and its fields round-trip untouched. So the harness would never flag a reader that lets such a line through.

I'll add a per-character check that every hash character satisfies `std::isxdigit`. That needs `<cctype>`. I cast each char to `unsigned char` first, because the input is arbitrary bytes and negative values passed to `isxdigit` are undefined. Both letter cases count as hex. If the format allows only one case, this check is looser than it should be, and that is unclear to me. The reader probably has to reject non-hex hashes too, which still needs a look. A test should feed a line with a correct CRC and one non-hex character in the hash, and expect the reader to refuse it.